When files of a DICOM series are loaded together, two kinds of mismatch pass silently. First, a file with a different photometric interpretation is accepted into the volume. Examples are a PALETTE COLOR or MONOCHROME1 file among MONOCHROME2 files. Its pixels then display wrongly beside the others. Second, in a series whose files each hold several frames, nothing checks that the files lie their frames apart. Missing slices or overlapping files give a misleading volume with no warning. Such files should be refused or reported. The message should name the files, the distances and the expected spacing.

Today Order_Series decides whether the headers form one volume from a few fields. These are the series, rows, columns, bits, samples and sign, and the slice normal. A Photometric difference is not among them. The break reasons in TSeries_Break are None, Series, Image_Size, Sample_Layout, Orientation and Position. So a palette or MONOCHROME1 file falls into the first file's volume. I will add a Photometric break, placed after Sample_Layout and before Orientation, so that a layout mismatch is still reported first. Break_Text needs a case that names both interpretations. The test of refused files should also assert that Breaking points at the changed file, index 2. When the first file is the palette one and the others differ, the break must still read Photometric.

For multi-frame files I am adding a separate check, Check_File_Spacing, and keeping Order_Series as it is. Order_Series orders by position and assigns slices. It knows nothing about frames per file, and folding that into Regular would change how slices are placed. The check returns the frame spacing and the first gap and first overlap. Each one carries the two neighbours, their distance and the frame count of the earlier file, so the caller can word a message. The frame spacing is the first file's Voxel_Size_Z when that is positive and finite. Otherwise it is the series spacing divided by the first file's frames. It applies only to a single oriented series of at least two files where some file holds more than one frame. The tolerance is a tenth of the frame spacing. The caller's error wording will also want a Gives_Slice_Normal predicate, to tell a file with no orientation apart from one with a different orientation.

The tests should pin down several cases. A regular layout, even given out of order, passes. Gaps and overlaps are each reported on the correct file. Values just inside and just outside a tenth are told apart. Files at one shared position count as an overlap. Mixed frame counts are judged by the earlier file's frames. When there is no thickness, the spacing comes from the first distance. Single-frame series are not checked at all.